Reading a whole file, as we do for update packages, keys, settings and flash images, reports failure through a bool with an out-parameter vector and an out-parameter error string. Callers get only words. Nothing tells them whether the file is missing, too large (over 32 MiB), a directory or not a regular file, except by matching text. The device-opening interface has the same shape and smuggles the reason through errno. I want these reads to hand back either the bytes or a failure that carries both an errno-style code and the human text. The tests should check the code and the text.

Today read_whole_file fills a caller-owned vector and a std::string error and returns bool. The HID open functions do the same with a std::string& and a null unique_ptr, and they set errno on the side so callers can tell ENOENT from EACCES. That is fragile, because errno can be overwritten between the return and the check, and the reason in words and the reason as a code travel by different paths. The tests can only compare strings such as "larger than 32 MiB", "No such file or directory", "Is a directory" and "not a regular file".

I'm moving these calls to result_t, which holds either a value or a failure_t with a code and a text. read_whole_file(path) returns result_t<std::vector<unsigned char>>. Callers test it as a bool, dereference it for the bytes and call failure() for the reason. The device open returns failure_t{ENOENT, "No such device."} or failure_t{EACCES, "Permission denied."} directly. The hidapi path falls back to EIO when hidapi leaves errno at zero, so a failure never carries code 0. I prefer this to keeping the out-parameters and adding an int code out-parameter. A third out-parameter would make every call site noisier, and it still lets callers read a half-filled vector.

Every caller has to change. That covers the CLI inspect and read_package, read_public_key and load_trust, the test helper read_all, and the Qt readPackage, where the small read_file wrapper goes and the file-naming prefix moves inline. read_flash needs care. It used to write into the caller's vector even on failure, and it signalled errors through a non-empty string. Now it picks a const char* error from either the failure text or the flash-size message. It points into bytes' storage, which lives to the end of the function, and it moves the bytes into flash only on success. That is a small improvement, because the caller's vector is no longer touched when the read fails. load_trust still ignores a missing settings file silently, and the if-with-initializer keeps that behaviour.

In the test, a small lambda turns a read into its failure, or a default failure_t when the read succeeds, so each case can be a single EXPECT_EQ. The oversized sparse file should give EFBIG with "larger than 32 MiB". A removed file gives ENOENT with "No such file or directory", and /dev/zero gives EINVAL with "not a regular file". The directory and the fifo keep their text checks; the fifo must fail rather than block. The empty file must succeed with zero bytes, so I switch that check to ASSERT_TRUE before dereferencing. The first read's ASSERT streams failure().text. The error text is evaluated only on the failure path, but I should still check that failure() on a success is never reached there.

The concurrency test keeps its meaning. A read either succeeds with size, size/2 or size*2 bytes, or it fails with the "file changed" message or "No such file or directory", now taken from bytes.failure().text. I bind the size to a local so the message prints it once.